The WithTimeout test hands a blocking job a flag that lives in the coroutine frame. When the timeout fires, that job is abandoned but keeps running, and it can outlive the frame and read freed memory. The job should own whatever state it touches so the test is sound.

In CancelsABlockingJobAndResumesAtOnce, `release` is a plain `std::atomic<bool>` local to the coroutine passed to `block_on`. The `slow` lambda captures it by reference and polls it every millisecond. `with_timeout(50ms, ...)` gives up on the `run_blocking` job, and the blocking thread goes on spinning on `release`. The test sets `release = true` afterwards, but the worker may not have seen it yet when the frame ends. Then the thread reads a dead object. Timeout only stops the wait, not the job, so anything the job uses has to outlive the caller.

I'm moving the flag into a `std::shared_ptr<std::atomic<bool>>` and capturing it by value. The job and the frame then share ownership, and the last one to finish frees it. Making the local `static` would also work, but it would leak state between runs. This needs `<memory>`. The `fast` lambda captures nothing and stays as it is. What the test checks does not change: a nullopt-like result, resumption well under 5s, and the quick job still finishing.